Building a large archive ends with one long stall at the final sync. That sync has to push every byte of the file to the medium at once. Writeback should instead proceed while the archive is still being built, so the closing sync only waits for the last stretch.

Today ArchiveBuilder writes through a buffer in Flush, and FlushCopy moves copy ranges with copy_file_range in pieces of up to 1 GiB. Nothing asks the kernel to start writing those dirty pages. Everything piles up in the page cache until the final sync, which then waits for the whole archive. I want to track a second mark, writebackFrom_, next to flushed_. Whenever at least 16 MiB has gone into the file past that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark forward. That call only starts writeback and does not wait, so building is not slowed much. It is also cheaper than calling fsync along the way. I ignore its errors, since a failure should show again at the real sync.

Both Flush and each copy_file_range step need the hook. To get it to fire regularly, I cap each copy_file_range call at the same 16 MiB step instead of 1 GiB. RollBack can cut the file below the mark, so it must pull writebackFrom_ back to at most the offset. A test should build an archive larger than the step, roll back past a written stretch, keep writing, and check that the bytes come out correct. It should also check that nothing breaks when the file stays smaller than the step.